When one computed lazy node is referenced from several places in an expression, for example the source of a broadcast read once per window of a reduction, the same region is recomputed for every consumer within a read. The fix should compute a shared node's output for a given region once per read and reuse it.

Right now ReadContext only keeps per-node memos, and only while a walk is announced. Those are cleared somewhere else. Nothing remembers what a node produced for a particular region. So in ArrayStorageAny::read_data, a computed storage whose pointer is held by more than its callers' handles plus one gets recomputed every time another parent asks for the same region. I want to add a per-node record of the last region read and its bytes. last_output returns the bytes only when the stored region matches the requested one exactly, and otherwise returns an empty span. keep_last_output overwrites the previous entry, clearing the existing buffer and refilling it, which probably lets the allocation be reused. I keep only the latest region per node instead of a map of regions, because the walk revisits the same window consecutively, and keeping every region would make memory grow with the number of windows.

Both kinds of state have to be dropped together when a read ends, so end_read clears memos_ and last_outputs_. The ReadScope that probably calls it, and the new include of dimension.hpp for Region, still need a look. On the caller side the kept bytes may only be copied when the output buffer is aligned and the sizes match. Tests should check that a shared broadcast source is evaluated once per region across consumers, that a different region misses the cache, and that nothing survives into the next top-level read.